When text is pasted from the system clipboard, it is copied into a file at a fixed name, and callers get that name back. If a link stands at that name, the write goes into whatever file the link points to. A failed write can leave a truncated file, and the path is still returned. Pasting should never write through a link at that name. It should also never hand back a file that holds partial or stale text.

Today kclipboard_paste opens CLIPBOARD_FILE with kfs_open in "wb" mode, which follows a link there and truncates the target. It writes the text when it is non-empty, logs a short write, and returns the path whatever happened. So a link left at that name (for example, one unpacked into the folder) makes a paste overwrite some other file of the user. A write that fails midway leaves half the text, which the caller then pastes. Other places already write through kfs_safe_open and kfs_safe_close, which give a whole-or-nothing replace, and those writers are gaining a KFS_SAFE_REPLACE_LINK mode. I use that mode here too, so a link at the name is replaced rather than followed.

Two outcomes differ. When the file cannot be opened at all, I keep returning the path, since callers cannot read what stands there either. When the write or the close fails, the old file stays, so I log and return nullptr instead of pointing at the earlier text. Empty text now goes through kfs_write with a zero length, so I should check that it returns 0 there. A test should pin down three things: a link at the name is replaced and its target is left untouched, a failed write yields nullptr, and normal text round-trips.